The conversion between UTF-8 and Latin-1 is written out twice. The code that reads sample tables has its own UTF-8 decoder and Latin-1 converters. The buffer that writes to UTF-8 terminals spells out the same Latin-1-to-UTF-8 byte arithmetic again. Any fix to one copy can silently miss the other, and other code that needs these conversions would have to copy them a third time. Text handling should live in one shared place that all of them use. Output, warnings and replacement characters must stay exactly as they are today.

Right now the table-reading file defines several pieces of its own: a `latin1_text` result struct, `decode_utf8`, `to_latin1` and `to_utf8`. `decode_utf8` rejects overlong forms and surrogates through its lead-byte ranges and by narrowing the allowed range of the second byte, and rejects sequences that are cut short by checking the bytes left. `to_latin1` keeps code points up to U+00FF as single bytes and turns control characters below 0x20 into blanks. Anything beyond Latin-1, and any byte that is not UTF-8, becomes "?". It also counts those losses and remembers the first of each. `text_field` builds its warnings from those counts, and `write_analysis_csv_row` turns the stored sample number and location back into UTF-8. The terminal buffer's `xsputn` repeats the two-byte encoding inline, one byte at a time.

The copies are only a maintenance problem for now, not a bug. I want one shared encoding header in a text area, next to the fields helpers. This file's fields include then points there instead of at the report area, which probably means that header is moving too; I still need to check that `quoted` and `padded` resolve as before. `latin1_text` and `to_latin1` keep their names, because the callers here use them directly. The reverse conversion gets a more specific name, `latin1_to_utf8`. A bare `to_utf8` in the shared `morva` namespace would say nothing about what it converts from, and it could collide with something later. For the terminal buffer I add `append_latin1_as_utf8`, which appends one byte's encoding to an existing string. That fits its loop and its reserve better than building a temporary string for each call.

I could instead have the terminal buffer convert the whole chunk with the string-returning function. But `xsputn` already reserves and fills its own buffer, so a per-byte append keeps that shape. The string version can then be written on top of the append, and both share a single definition of the bit arithmetic.

The edge cases have to move over untouched. The lead bytes 0xC0 and 0xC1 are invalid. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. A sequence that runs past the end of the cell fails, and `i` is left unchanged, so the caller substitutes "?" and advances by one byte. The comparison `s.size() - i <= n` has to survive exactly, since a strict less-than would read past the end of the string. Control characters still become blanks, so a text stays on one line in the sample file.

`to_latin1`, `decode_utf8` and `to_utf8` are defined only in this file, and removing them leaves these call sites to switch over: the two calls in `text_field` and the two in `write_analysis_csv_row`. The terminal buffer needs the new include. I should also search the project for other hand-written Latin-1 loops that could use the shared helpers. After the move, `hex` and `lost` remain here, since they are warning wording, not encoding.

Tests should target the shared functions directly. For `to_latin1`: plain ASCII, "é" given as C3 A9, a character beyond Latin-1 such as a CJK one, and the invalid inputs C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone trailing C3. Each case should check the text, the counts and the first offenders. `latin1_to_utf8` should round-trip every byte from 0x00 to 0xFF through `to_latin1`, except control characters, which come back as blanks. The terminal buffer's output for a Latin-1 string should also be compared against the string conversion.